The page's requests (early verdict, the run's "sheet" and "multivalued" parts, judging answers) are built inside the web entry file. The fixture test rebuilds the same documents by hand, so the two can drift apart. One shared place should answer each request, used by both the page and the test.

Today the web entry points call page_verdict_document, multivalued_part, and sheet_document over analyse_sheet directly. felbonto_analyse first checks has_multivalued_arrows and only then reads "->>" lines as multivalued with read_multivalued_arrows. The fixture test in this file composes its own sheet.json as sheet_document(analyse_sheet(read_multivalued_arrows(log.input()))), with no has_multivalued_arrows check. So what the test pins is not what the page does for an input without "->>". That is the real gap: the page's logic lives in the entry file, where the test cannot reach it. I am moving each request into page_requests (verdict_request, sheet_request, multivalued_request, and judge_request with its read_set parsing) so the page and the test call the same function.

In the test I swap each hand-built document for the matching request call and include page_requests.h. run.json and explanation.json stay as they are. The fixtures should then pin that sheet.json follows the page exactly, including for input with no multivalued arrows, and that multivalued.json is "null" when there is no "->>" line.